Ctrl with a letter on a station listed by the last call-list search does nothing today, and Ctrl with the space bar does nothing either. The editor for call-list entries is missing. Operators need to correct a listed station's callsign, locator, last-worked date, QSO count and active bands. They also want to attach an information (name) text to the station, delete a wrong entry so a later reload does not bring it back, and add a new station by hand. Refused input such as a bad call, locator or date must be rejected with a message, and the last good value must be kept.

Right now the find module holds the Find drop-down, the previous-lookup menu and the search messages, but it has nothing for editing a station. A stub elsewhere defines cl_edit_callentry as an empty function. In check_log, Ctrl plus a letter that passes crazy_letter already reaches that stub, so the keys are wired but lead nowhere. The space bar never reaches it at all. I'll drop the stub and put a real editor in this file, next to find_list and cl_search_ok, which hold the last search's slots.

The editor is a pair of sm_menu dialogs. The edit dialog has callsign, locator, information, last worked, number of QSOs, active bands and a delete action. The add dialog has the same lines minus information and delete. The text lines need working copies, and the station must only get a value once it has been accepted. So I'll keep a file-level state holding the slot, a pointer to the entry, and each text with its last good value. I'll use no third copy of the date: its callback validates the buffer the line edits and, on refusal, copies the good date back into it. For the call and locator callbacks, a refused text restores the good copy and posts "Bad call !" or "Bad locator !". A locator must be 4 or 6 characters and pass bad_text_loc for its whole length. A date must be 8 digits and give lookup_date >= 0, otherwise the message is "Bad date !". Writing back to the entry only happens after the dialog closes: call and locator are blank-padded into the fixed fields, the date is stored as a day number, and the QSO count is clamped to 0..9999. Writing directly into the entry would let a half-typed call land in the table.

There are a few edge cases. The letter index has to be checked against cl_search_ok and against the size of find_list, and the slot against lookup_entries(), because the table can change after a search. If the entry is deleted inside the dialog, the slot is set to -1, and the save step is skipped. If the call changes, the station's sort position is stale, so I call sort_lookup(1). The name comes from searchName. Semicolons are replaced, because they are the name file's separator, and the result is trimmed. It is written back with addFileName only if it is non-empty and different from the old name, and then readName reloads it. An add is dropped if the call or locator is still blank. A successful addCompleteLookup posts "Add call to callist".

Deleting records the station with addHiddenCallfile so a reload does not bring it back, then erases it from the table. If the slot was among the appended, not-yet-sorted entries, pendingSort has to drop by one before the erase, or the sorted-part count goes wrong.

The bands dialog builds one yes/no line for each band slot that has a name from bmp_text(BMP_BAND, ...), seeded from the entry's bands bitmask and written back as a new mask. It needs ed.entry, which points at the table entry when editing and at the local fresh entry when adding. In check_log, the space bar has to be let through alongside crazy_letter, and the cursor replaced after the dialog. find_reset must also clear the new menus' last positions and the state.

Tests should pin down the following. A letter beyond the results opens nothing, and 'b' edits the second listed slot. Bad call, locator and date texts are refused and the old values kept. A name change writes the name file, while an unchanged name leaves it alone. Delete removes the entry and adds it to the hidden call file. Add with a blank call stores nothing. Band toggles change the mask.